A show operator that has a non-empty string in the wrong operand position, or extra trailing operands, is currently judged as putting text on the page. Emptiness should be judged only from the operand the interpreter actually shows, so that visible-text checks agree with rendering.

Right now shows_nothing scans every operand of the op. Any non-empty string, or any array holding a non-empty string, makes it return false. That does not match how the interpreter reads these operators. For " the first two operands are word and character spacing, and the shown string is the third. Excess operands are ignored. An array only means something for TJ. So a Tj with an empty string plus a stray non-empty one, or a Tj given an array holding a non-empty string, is wrongly counted as visible.

I will pick the single operand the interpreter uses: index 2 for double_quote, index 0 otherwise. If there are too few operands, the op shows nothing. A string operand is empty or not by its own length. An array is scanned only when the code is TJ, and a wrong operand type counts as nothing shown. Tests should pin down: stray trailing operands, a " with an empty third string, a Tj given an array, and a short operand list.